The import-pg2 command can be told to write its map (-o) or its report (--report) onto one of the game files it reads: the map file or one of its twelve pieces. The output then silently overwrites the user's game data. A command like that should be refused with a one-line error, and the input left untouched.

Today ImportPg2Command fills in the options, loads the pictures and calls ImportPG2 without comparing the outputs against the inputs. A slip of -o that names the .map file or a map6700.bmp piece is then written over when the results are saved. The inputs are the map file plus the twelve pieces, whose names come from PieceNumber and PiecesDir. I want that list built by the import code itself, as PG2ImportInputs next to MissingPG2Piece. Rebuilding the names in the command would let the two drift apart.

Before the picture loading and the import, I check both out and the --report value, skipping an empty one, against every input by absolute path. A clash calls Bad with "is a file the import reads". The -o and --report pair naming one file is a different clash, and FileSet::Stage probably covers that. A test should show that -o onto a piece fails with code 2 and leaves the piece's bytes unchanged.